Four worker threads that run over many rows (process all, verify, the rows worker and the history check) each end with the same closing steps written out by hand. They stop the read-ahead helpers where they have any, clear the progress counter, then report that the run has finished. The order matters: the counter must be cleared before the end is reported, or a late clear can blank the counter of a run that starts right after. Copying this four times invites drift. I want one shared ending, with the order and its reason kept in one place.

Today ProcessAllWorker and VerifyWorker both finish by calling StopAhead on their local ahead, then SetDlgItemTextA with CounterClearText on IDC_PROGRESS_TEXT, then EndRun. EndRun sends MSG_RUN_FINISHED. Both copies carry the comment explaining why the clear comes before EndRun. RowsWorker and HistoryWorker do the same minus StopAhead, since they pass nullptr where an ahead would go and have none to stop, and they lack the comment. The ordering exists because once MSG_RUN_FINISHED is handled, a new run may start and set its own counter. A clear issued after that point from the old thread would wipe it. That invariant now lives in four places and is only explained in two.

I'll add one static helper just above the workers that takes the window and an Ahead pointer. It stops the helpers when the pointer isn't null, clears the counter, and calls EndRun, with the comment moved onto it. A nullable pointer fits better than two helpers or a bool flag. The two workers without read-ahead already pass nullptr for that slot in ProcessRow and HashRow, so passing nullptr here reads the same way. ProcessSelectedWorker probably ends differently and I'll leave it alone. Its ending isn't a many-row run with a counter, as far as I can tell, though it's worth a glance.

Behaviour should stay identical. Each call site keeps the same order of StopAhead, clear and EndRun, and none gains or loses a step. One thing to confirm is that StopAhead on these locals really is the last use of ahead, so calling it inside the helper changes nothing about lifetime. It is, because return follows directly. A test should start a many-row run, let it finish or cancel it, and immediately start another. The second run's counter must not be blanked, and the counter must read empty after each run ends, with and without read-ahead.